The dev server has no way to provide elevation tiles, yet the client's elevation overlay downloads zipped SRTM tiles from a configurable server. Without them, that code path cannot be tried locally. I want a command, `quenlar-devserver make-srtm [--data DIR | --out FILE] NAME...`, that writes synthetic tiles for names like N46E008 into the data folder so the server can serve them zipped. The terrain should be recognisable, with hills, a ridge and a patch without values. With `--out`, it should write exactly one tile to a chosen file so tests can use it directly.

The command-line parser currently knows serve, add-user, seed, activate and add-places. Any positional argument outside the commands that expect one is rejected with "unexpected argument". Nothing produces elevation data. The client builds its tile URL from `srtmBase` plus "/srtm//NAME.SRTMGL3.hgt.zip", extracts the single zip entry and then reads the file with an exact size check. So the dev server needs both real-sized `.hgt` files on disk and an endpoint that serves them. I am adding the command here first. The data folder gets an `srtm()` directory and `main` dispatches to `runMakeSrtm` with the data dir, the out path and the tile names.

I am following the existing subcommand pattern. The first argument selects the kind and sets `start = 1`. Only this command registers its own `--out` setter, so `--out` is not accepted elsewhere, and an empty value is an error. I considered a separate tool or seeding tiles on the fly inside the server. A subcommand that writes files keeps serving dumb and lets tests commit to a fixed file. The positional names are the tile list. Validation rejects an empty list, and with `--out` it requires exactly one name, because a single file can hold only one tile. The usage line presents `--data` and `--out` as alternatives, but the parser does not reject both together, so that behaviour still needs a look in `runMakeSrtm`. Checking that names are well formed probably belongs there too.

The help text has to document the command and the new endpoint, including that it returns 404 when a tile is absent. Tests should cover these cases: no names is invalid, two names with `--out` is invalid, one name with `--out` sets `out` and `tileNames`, `--out=` with an empty value errors, and plain `--data` with several names parses cleanly.